The web view's own helper windows (the downloads window, the find box and the login prompt) have no accessibility coverage. No test checks that a keyboard user can reach each of their controls with Tab, or that a screen reader announces every control by its caption, or by an accessible name where it has no caption. A regression in any of these windows can therefore go unnoticed. I want a test that walks each of these windows and reports every control that is unreachable or unnamed, grouped by window.

The web view edge-case test class already has a fixture with `m_form`. From `m_form` I can get the downloads window through `Downloads()` and the page through `browser->page()`. The start screen test already uses the helpers `testsupport::showActive` and `testsupport::keyboardAndNameFaults` to walk a window's Tab chain and collect its naming faults, so I reuse those here rather than writing a second walker. For each helper window I show it active, collect its faults under a short key, then hide it before moving on to the next window. The downloads window comes from the form. I construct the find box on the current page and the login prompt with a host, a realm and a false flag, both parented to `m_form`.

I collect the faults into a `QMap` from window name to a list of strings, and I compare it once against a map where every window has an empty list. That way a failure prints every offending control across all three windows in one go, instead of stopping at the first window that fails. I need the includes for `FindBox`, `LoginPrompt`, `FormChecks` (probably where the testsupport helpers live) and `QMap`.

The start screen test is related and needs adjusting in the same change. Its walk there has to wait until the window actually becomes the active window. The main window is also walked last, with the web view minimized. While the web view is minimized, Tab would stay on its MDI title bar, so `TForm2::focusNextPrevChild` has to pass focus out when the window is minimized. The page's own Tab order stays the concern of this web view test. Hiding each helper before the next one is shown matters, so that activation does not leak between windows.